The screen tour takes a picture of each item as it opens, but with the word processor the engine puts up a curtain while it changes items. Some pictures therefore show the curtain and not the item. The tour also counts items against the ids given on the command line, not against what the draw actually produced. When the two differ, it stops too early or presses Next too often. The output should also say which document or workbook each item opened, and should list any requested ids that the draw did not include. That way a reviewer can trust the pictures.

Today the `item` step does four things. It checks that the form is still loaded, grabs the screen as `item-<id>.png`, and increments `served`. While `served` is below `ids.size()`, it clicks `CmdNext_Click` and schedules itself again after 2500 ms. After that it opens the review. So the ids on the command line decide two things at once: how many pictures are taken and how many times the tour advances. It never checks them against what the engine drew. The picture is taken right after `processEvents`, whatever is on top of the screen at that moment.

The first cause is the curtain. `FrmSponsorScreen` is visible while the word processor's engine changes items, and it takes itself down within about six seconds. A fixed 2500 ms pause is not enough. Raising the pause for every item would slow the whole tour, and the spreadsheet flavour would pay for nothing. I prefer to poll instead. If `screens.find<shell::FrmSponsorScreen>()` returns a visible form, I reschedule the same step 250 ms later, counting with a `curtainWaits` counter. The counter is capped at 40 tries, roughly ten seconds, so a curtain that never leaves cannot hang the tour. In that case the picture is taken anyway. The counter resets before the picture is taken.

The second cause is the count. The number of items is whatever the draw put in `Preg` with `Ini=1`, so I count those rows through `engine::openRecords`, `atEnd`, `MoveNext` and `closeRecords`, and compare `served` against that. The requested ids become a checklist instead. Each id actually shown is removed from `ids`, and whatever remains at the end is printed as "item N was not drawn". That tells the reviewer what is missing without failing the run.

For the file name, I read `Name` from `ActiveWorkbook` or `ActiveDocument` on `AppOffice`, chosen by `flavour.isSpreadsheet()`, and convert it with `vb::toText`. That needs the `runtime/Convert.h` include. When no file is open the automation call probably raises `vb::Error`, so I catch it and report "no file open" rather than failing. `picture` gains an optional description that is appended in parentheses only when it is non-empty. The review picture keeps its current output line. The header comment should mention that pictures now also wait for the curtain to go.

A test should pin down four things. A word-processor tour yields item pictures with no curtain in them. Each item line on stdout names the opened file. The tour advances exactly as many times as the draw produced. Passing an id that is not drawn prints the "was not drawn" line and still reaches the review. One point still needs a look: whether `drawnCount` stays stable across items, since it is re-queried every step.